The `library` subcommand has several rough edges. `list` shows wrong data for a library file made by another tool whose table orders its columns differently. `add` prints a name holding a tab or newline raw, which breaks the tab-separated output that `list` already guards against. There is no `--help`, and the only usage text covers all four actions at once. When another program keeps the library locked, the error gives no hint of the cause. I want correct listings whatever the column order, and output that stays one clean line per entry. I also want `library --help` and `library add --help` to show the relevant usage, and a locked-database error that says what is happening.

Right now `CollectRow` takes values by position: column 0 is the ID, 1 the name, 2 the height, 3 the width. The table layout is only a convention of this program. A DATA.db3 written by another tool can keep the same columns in another order, and then `list` silently prints heights as names or swaps width and height. `ReadImageLibrary` already hands the callback the column names. So I want to look each value up by the library's own column constants (`ColID`, `ColImageName`, `ColHeight`, `ColWidth`), compared with `qstricmp`, because SQLite column names are case-insensitive. The lookup skips a null name pointer, and a missing column or NULL value gives an empty string rather than a crash. A linear search per field is fine, since rows have a handful of columns.

The listing cleanup in `List` replaces tab, newline and carriage return with spaces after `ShortName`, but `Add` prints `ShortName(name)` with no such step. A `--name` containing a tab therefore corrupts the one line that `add` reports. I'd rather have one helper that shortens and flattens the name, used by both, instead of copying the loop into `Add`. It probably belongs beside `ShortName`, which still needs a look.

Argument handling is the larger piece. `ParseArgs` plus a hand-written chain of action checks gives no `--help`, and its error paths each call `PrintError` and return 2 by hand. The other commands (render, batch, pack) are moving to a shared `CommandLine` with `AddOption`, `Parse`, `IsSet` and `Value`, so library should follow. I'll keep a small table of actions, each with its positional count and usage text. `FindAction` then serves both the validation and the help. When the first argument already names an action, the help shown is that action's usage alone, so `library add --help` doesn't dump all four. The same table builds the full usage for `RegisterCommand`, which keeps the two from drifting. The wrong-count message should point at `library <action> --help`. The `--name`-only-with-add rule stays.

Reading the input in `Add` currently opens anything with `QFile`. A directory or device would give a confusing read result rather than a clear refusal. The shared `ReadRegularFile` probably handles that and produces the message, so I'll use it and report through `UsageFailure`. The other usage-style errors (`UsageError`, `ImageError`) also go through `UsageFailure`, and SQLite failures return `ExitFailed`. Which numbers those map to should be checked in the shared support code. The local `LibraryGuard` has to go if the guard now lives in the shared header; `Library` still uses it, so I need to confirm it is declared there.

For `ESQLiteError`, I'll mask the code with 0xff so that extended busy codes still match `SQLITE_BUSY`. In that case I'll append a note saying another program is writing the library and the wait ran out. The note speaks of 10 seconds, so I must check that the busy timeout set when the library opens really is that value. This needs `sqlite3.h` here.

Tests should pin down several things. A table created with reordered or differently cased columns must list correctly. `add --name` with a tab must print a single line. `library add --help` must show only add's usage, and plain `library --help` must show all actions. A wrong argument count must fail with the hint, `--name` used with `list` must be rejected, and `add` on a directory must fail cleanly. Finally, a write to a library held locked by another connection must produce the busy hint and the failure exit code.